The calibration window that measures how many particles the machine can animate exposes all of its internals publicly: the picture box, the particle box, the measurement, both labels and the timer. Its header also pulls in the picture box and the Qt label and timer headers for everyone who includes it. Tests depend on those fields directly, so any internal rearrangement breaks them. I want the window's state hidden behind its interface, with a read-only view of the measurement result. Tests should still be able to inspect the timer, labels and picture box, and the window's behaviour must not change.

Right now Optim_Boles declares Caja, boles, measurement, lblOptim, lblPunts and tmrRelloOptim in its public section. The timer is a QTimer held by value, so the header has to include QTimer, and it also pulls in QLabel and PictureBox.h. The tests read optim.measurement.NombreBoles, poke optim.tmrRelloOptim directly and walk optim.Caja->surface(). Nothing outside the class needs write access to any of this. The only things callers really use are tick(), the measured signal, and the measurement's final figures.

I'll move these members into the private section and keep their declaration order. The order matters because the initialiser list depends on it: boles is built from Caja->surface().circles(), and the measurement is built from boles. The measurement field becomes m_measurement, so that a const accessor measurement() can keep the natural name and give tests and other readers NombreBoles, NombreFinal and TempsBudget without letting them touch the object. tick() stays public, because the tests drive the window one tick at a time, and I'll add a short comment on what a tick does.

The timer is the awkward member. Held by value and built without a parent, it is not a QObject child of the window, so nothing can find it by name. Its presence also forces the QTimer include into the header. I'll make it a pointer created as new QTimer(this) in the initialiser list, after m_measurement, matching declaration order. Qt ownership then handles its lifetime, and I can forward-declare QTimer, QLabel and PictureBox in the header and move the includes into the source file. Every use becomes a pointer access: setInterval(50), start() in load(), stop() in finish(), and the timeout connection to tick. The object name and the precise timer type stay as they are.

I could have added more public getters, one per control, but that would just re-expose the internals in a different form. Since every control already carries an object name, tests can look them up as children: the timer "tmrRelloOptim", the labels "lblOptim" and "lblPunts", and the picture box "Caja". The labels are made through the existing control<QLabel>(this, name) helper instead of new plus setObjectName, so naming stays in one place. For the window background I'll use the setBackground helper in place of the separate setAutoFillBackground and setColour calls, as the launcher menu code does for its bars.

Other things need to change too. Any code that included this header and relied on it to bring in QLabel, QTimer or PictureBox now has to include those itself, and that probably needs checking across the launcher. The tests have to switch to a name-based child lookup helper and to the measurement() accessor. One edge case: if a child lookup returns null because a name is missing or misspelled, the test will crash rather than fail cleanly. The names therefore have to match exactly what buildControls sets.

The tests should still pin down the same behaviour through the new access paths. In the window test, the timer is active with a 50 ms interval after construction and inactive after finishing. measured fires exactly once. The marks label grows by one mark at the expected points, the calibration file bytes are correct, and only the first NombreFinal circles are visible. In the layout test, the window title, the label text, the twip placement of Caja at 360,768 with size 8000 by 8000, its background colour, and the mark label's position next to the message all remain unchanged.